Signing a row for editing currently records only the operator's code on it. When a station later checks whether a row's signature is still its own, a matching operator code is taken as proof. That is wrong in two cases: the same operator signed the row from another station, or the row was deleted and a new row reused its rowid and was signed since. A station can then act on a signature that is not really its own. Each signing of a row needs an identity of its own that a station can recognise. That identity must survive renaming a table and must not outlive the table when it is dropped or replaced.

When `schemaOf` opens a folder, the database ensures the folder has a `_contab_schema` table for table definitions. `dropDef` clears a table's entry when the table is removed, renamed or overwritten by `copy`. The signature check in `RecusaDoCartao` treats a row as the card's own when the rowid matches and `ass_opr` equals the operator. Nothing tells one signing of a row apart from a later signing by the same operator code, whether that comes from another station or lands on a reused rowid. So I need a per-signing token that the engine can store and read back per (table, rowid).

I keep the tokens in a side table in each folder, `_contab_stamp`, keyed by table name and rowid. I do not add a column to the user tables, because their definitions belong to the application and a hidden column would leak into every query and every copy. The table is declared WITHOUT ROWID with primary key (tab, linha), and tab uses COLLATE NOCASE to match how table names are compared in the schema table. In `schemaOf` I look in sqlite_master before creating it, so a folder that already has the table does not run the CREATE statement each time it is opened. The creation sits inside the existing try, so a failure detaches the folder and reports the same error as for the schema table.

`stampRow` resolves the real table name, throws if the table is not found, draws a random 63-bit value (the generator's output shifted right by one, so it is never negative) and retries while it is 0. 0 has to stay free because `rowStamp` returns 0 when there is no stamp or no such table. An upsert replaces any earlier stamp for that row. A new signing of a reused rowid therefore overwrites the old token, and a station holding the old one sees a mismatch. Both functions go through the cached statements, the same way other hot paths do, because stamping happens once per signed row inside `AssinaRegistros`.

The lifecycle has to follow the tables. `remove` calls a new `dropStamps` next to `dropDef`. In `rename` I first drop any leftover stamps filed under the target name, then move the source's stamps across with an UPDATE, so the signings stay valid under the new name. In `copy`, when the destination already exists it is dropped, and its stamps go with it. Copied rows get no stamps, which seems right because they were never signed there. I still need to check whether `copy` into a fresh name could meet stale stamps left under that name.

Other code has to change with this. `AssinaRegistros` needs to stamp each row it signs before the commit, next to the existing mark. `RecusaDoCartao` should also require the station's own signing, probably by comparing a stamp the station remembers against `rowStamp`. The login clean-up path is being rewritten alongside this and probably needs a look to make sure it does not clash with the stamps.

Tests should check the following. A stamp is non-zero and differs between two signings of the same row. `rowStamp` reads back the latest stamp, and returns 0 for an unstamped row or a missing table. `stampRow` on a missing table throws. Removing a table clears its stamps. Renaming carries them over and discards anything stale under the new name. Copying over an existing table leaves none behind. At the window level, the existing card tests should keep passing, and a row re-signed elsewhere should be refused.